When the loopback module cannot report whether anyone is reading, the output keeps repeating the last picture at the full announced rate for as long as the program runs. That happens even with no camera user and no conference, so an idle program copies a whole frame, for example thirty times a second, for nobody. A picture that has stood still for about a second should be repeated far less often, while a reader still keeps its picture. When fresh frames arrive, the full rate should come back.

Today repeatLastFrame runs on the repeat timer at repeatPeriod_. If a fresh frame arrived since the last tick it only clears freshSinceTick_; otherwise it writes *last_ again. Nothing ever lowers the rate. When clientUsage_ is None, we cannot tell whether there is a reader, so this goes on forever. My plan is to count consecutive repeats on the queue. Once stillRepeats_ times the period reaches one second, I reschedule the timer at a fixed slower period of 500 ms and set a flag, slowed_. I only do this when clientUsage_ is None, because a module that reports readers presumably already lets us act on the reader count. A zero period must not trigger the switch. A fresh-frame tick resets the count. enqueueFrame's queue block resets it too, and if the output was slowed it restores the announced period from repeatPeriod_, read under repeatMutex_. openDevice clears both fields so every start begins at the full rate.

Rescheduling goes through a small helper that takes repeatMutex_ and calls repeatTimer_->schedule(period, period) only if the timer exists, since stop may already have dropped it. I copy the period out of the lock before calling the helper so the mutex is never taken while it is already held. A test with a module that sends no reader events should pin this down. After start and drain, 30 ticks at 30 fps give 30 repeats of the black frame. Sixty more ticks (two seconds) add only 4. After a fresh frame, 10 ticks give 9 repeats, because the first tick is absorbed by the frame. Stop should leave no pending timers.